The list of export file types, and the count of how many exist, is hard-coded in the main-window header as combo-box strings plus a separate number. Other code has to trust that the two agree. The export formats should have one authoritative definition, shared by the main window and by file-writing code, so that validating a stored or chosen file type cannot drift out of step with the real set of formats.

Right now this header defines kFileTypeItems, the six combo-box labels in their fixed order, and a separate kFileTypeCount of 6. MainWindowState uses that count to range-check two things: settings_.fileType when it restores fileTypeSelection_ in initialise(), and the index passed to fileTypeChosen(). The index is the export format saved as FILETYPE, so what the format is really belongs with the export code in files/, not with a UI header. The hand-kept count can also fall out of line with the array. I'd rather move the definition into files/ExportFormat.h and validate through exportFormatFromIndex, which probably returns an optional that is empty for unknown indices. That is better than keeping the count and only moving the array, because the check then rests on the format mapping itself.

Both callers change from bounds comparisons to that call. The behaviour must stay the same: negative values and anything at 6 or above are rejected, and 0 to 5 are accepted. Whatever fills the combo box probably still needs the labels. That code needs a look so it can get them from the new place. Tests should pin down the edges: -1, 0, 5 and 6 passed through fileTypeChosen and through a loaded FILETYPE, with an out-of-range value leaving fileTypeSelection_ reset or unchanged.